When a ptcdrop window is already open, running the command again with files hands them over, and the running window sets its gzip switch from the command: on with --gzip, off without it. Omitting the flag therefore turns gzip off in the open window. The wanted behaviour is that --gzip or --no-gzip applies only to the handed-over files. With neither, the window's own switch applies and stays as it is.

Today claim() sends request.gzip over D-Bus as a plain bool, and Open() forwards that bool to m_receiver. So the receiving window can't tell "--gzip absent" apart from "gzip off". It treats a missing flag as a request to switch gzip off. On the command-line side, WindowArguments::gzip becomes a std::optional<bool> holding the last of --gzip or --no-gzip before "--". The Receiver type now takes std::optional<bool>, documented as a switch for those files alone. The controller's startNames gains an optional gzip parameter for the batch.

D-Bus has no optional type, and I don't want to add a second "has gzip" argument to the method. So I encode the value as an int on the wire: 1 for --gzip, 0 for --no-gzip, -1 for neither. Open() maps any negative value to nullopt and any positive value to true, which keeps odd values from other callers harmless. Changing the signature from bool to int changes the introspected method signature. A sender built the old way would then fail the call and open its own window, which is acceptable. Tests should pin all three states through Open().